Renames, moves and moves to the trash cannot be taken back once done. Users need a way to undo the last file operation, whole batch included, from the File menu or with Ctrl+Alt+Z in any window. It should also explain why when it cannot. The trash option should appear on the File settings page.

Today the file operations code holds MoveDeletedFilesToTrash and SetMoveDeletedFilesToTrash, which read and write "Settings/MoveDeletedFilesToTrash" in QSettings. No page shows that option, and no file operation can be put back. CFileUndo already answers Undo() with a refusal text and reports CanUndo(), so what is missing is a single entry point. I am adding UndoLastFileOperation. It runs the undo and, if the returned refusal is non-empty, shows it through FileOpAsker().Tell under the app title. It returns true only when the refusal is empty.

I move the trash option into the general settings code, next to the stored record but outside its bytes. That lets the File settings page load it into a new check box. Accept writes it only when it changed, and cancel leaves it alone. The main frame needs a menu item, the Ctrl+Alt+Z accelerator, and an update handler tied to CanUndo. Tests should pin the check box order, that cancel keeps the trash option on, and that accept turns it off without touching the record bytes.